A few source lines run past the project's line-length limit. One is the long condition in the xdotool click helper, and a couple of others sit in the keyboard and test code. They should be wrapped to fit the limit without any change in behaviour, so the code reads cleanly and passes the formatter check.

In clickOnScreen, the check after starting xdotool puts three things in one long if condition: the 60000 ms waitForFinished call, the exitStatus test against QProcess::NormalExit, and the exitCode check against 0. The line runs well past the width the rest of the file keeps to. Similar overlong lines probably exist elsewhere, for example the modifier comparison in typesText, the SelectTab call in the preview helper, and a test table row. I break the condition before the last || operator, with the continuation indented inside the parentheses. That matches the clang-format style the codebase seems to use, so a formatter run leaves the line as it is.

This is purely cosmetic. The operands, their order and short-circuiting stay the same, so failure handling and the error text built from errorString and the standard error output are unchanged. No test needs to change. Existing tests should simply still pass, and a formatting check should come out clean.